Menu captions are turned from UTF-8 into the UTF-16 text Windows menus need by a private conversion in the menu-building code, separate from the conversion the rest of the program uses. Captions can contain file names, and menus should convert them exactly as the rest of the program does. A caption that cannot be converted should still produce a menu item with an empty label, not break menu creation. This matters most for odd or non-ASCII file names.

Right now `CreateMainMenu` calls a local `Wide` helper that runs `MultiByteToWideChar` with `CP_UTF8` twice. The first call measures the length and the second fills a `std::basic_string<WCHAR>`. It trims the terminator and returns an empty string if the length comes back non-positive. This is a second, hand-rolled UTF-8 to UTF-16 path living beside the shared one declared in `convert/utf8_path.h`. Captions now carry file names that have already been made printable before they get here. Because of that, I want the menu to use the same conversion as the rest of the program rather than its own copy, which could drift in how it handles errors or odd input.

I'm keeping `Wide` as a thin wrapper over `WidenUtf8`, which yields an optional-like `std::vector<WCHAR>`. On failure it falls back to a one-element vector holding a zero. That fallback still gives `AppendMenuW` a valid empty string, matching today's empty-string result. Both call sites change from `.c_str()` to `.data()`. The temporary vector lives until the end of the full expression, so the pointer stays valid for the duration of the `AppendMenuW` call. I still need to check that `WidenUtf8` includes the terminating zero in its vector. If it does not, `.data()` would hand the menu an unterminated buffer.

A test should cover three things. A non-ASCII caption must come out as the expected wide text in the menu. An empty caption must produce an empty label. Input the shared helper rejects must still produce a menu item with an empty label and leave the popup and separator handling unaffected.